The sector-data generator repeats the program's start-up for "-sector" by hand: its own resets, command-line parsing, init script, engine and font loading. It skips the music module and never closes the sound system. It should run exactly the program's own start-up and sector mode, so the two cannot drift apart.

Today runProgram does everything inline. Inside its try block it parses the command line, reads the init script named by iniFileName, prepares "vemo-1.xm", initialises the engine and loads the debug font. Then it checks whether argv[1] is "-sector" or "-s" to choose between sectorMode followed by closeSound, and runShow. The generator's runSectorChild cannot reach those pieces, so it copies them. It calls readInitScript(kSectorIni) directly, leaves out prepareModule and closeSound, and lists about a dozen reset functions one by one. I will split runProgram into startProgram, sectorModeSelected and runSectorMode, declared in the program header, and have runProgram call them. Its behaviour stays the same. I am not adding a sound-less variant, because keeping one start-up path is the whole point.

The child then passes "-ini kSectorIni" on its argv instead of reading the script itself. This probably relies on parseCommandLine setting iniFileName from "-ini", and I need to confirm that. It also replaces the list of resets with resetShowState, which should cover the same set, including the sector state. The child now prepares a music module under the headless display. I still need to check that the sound system starts and closes cleanly there.

A test should pin down that the generator still produces the same sector data as before. It should also check that runProgram still picks sector mode for both "-s" and "-sector", and only when that option comes first.